The screenshot of the results window's save dialog is misleading. It opens on the home folder, so the view doesn't show the program's data folder with its files and folders. Its buttons and labels may also be in English instead of Chinese. The capture should show the dialog the way users actually see it: on the data folder, in Chinese.

Right now the screenshot program builds a QFileDialog titled "请选择文件" with the "Excel文件 (*.xlsx)" filter. It starts that dialog at QDir::homePath() and sets DontUseNativeDialog, AcceptSave and the Detail view. The detail view is there to show kinds, sizes and dates, but the home folder isn't where users save results. So the picture doesn't match the real dialog, and its contents depend on whatever machine produced it.

I'll start the dialog at Q(paths::DataRoot()) instead. I'm reusing the path helper the program already has rather than hard-coding a path, so the screenshot follows the real location. I'll also call SpeakChinese(d) so the dialog's standard buttons and labels come out in Chinese. I should check that this helper already exists elsewhere and takes a QFileDialog. I also need the data folder to exist and hold some folders and files when this runs, or the detail view will be empty. A check should confirm that the saved image lists the data folder's entries and shows Chinese controls.